A teacher's half-rate post can appear in more than one list for the same time, for example in the year's list and again in a quarter's list. Today those overlapping half-rate records probably add up to a full rate, so a quarter of part-time work is wrongly credited as special teaching service. The same post repeated across lists should count once, at its own rate, so the reported special service and the pension-right verdict stay correct.

The ledger keeps only full-rate days for teachers, and that step probably sums the rates of teacher periods that overlap. That is right when one person holds two half-rate posts in the same list. It is wrong when a year's list and a quarter's list both describe one post. In that case two 0.5 records covering January to March 2020 become 1.0, and those months count as special service. I plan to move the full-rate day calculation into its own helper, `fullRateDays`, next to `keepFullRateOnly`. It needs to tell the sources apart. Summing within a list still looks right. Across lists, a repeated post should probably not add up, so taking the largest rate per day is one way to do it. Removing only exact duplicate records would not help, because the year period and the quarter period have different bounds.

In the test, the `periods` helper always sets the source to "перечень", so a test row cannot describe two lists today. I'll read an optional sixth field as the source. The rate stays optional with a default of 1, and the source keeps its old default when the field is missing, so the existing rows behave as before. The doc comment needs updating to "CODE TERRITORY FROM TO [RATE [SOURCE]]".

The new row is a woman born 01.06.1975. She has five full-rate years from 1995 to 2000, then the same 27-ПД half-rate post listed for 2020 as "год" and for its first quarter as "квартал". The test must pin that no right arises and that the failure text is exactly "Код 27-ПД: учтено 5 лет". That shows the overlapping quarter adds nothing.